When a movie calls fscommand("quit"), the headless player ignores it and keeps playing until it reaches the frame count given on the command line. Test movies and scripted runs that end themselves then spin through frames that do nothing and may write unwanted PNGs. The player should stop after the frame in which the movie asks to quit, and the usage text should say that it does.

Today swfplay sets up PlayerOptions with fonts, a folder loader and a message sink, then advances the player once per frame until F reaches Frames. Nothing in it hears fscommand calls. The player side now routes GetURL requests whose URL starts with "fscommand:" (matched without regard to case) to an optional FSCommand callback, passing the rest of the URL as the command and the target as the arguments. So all the tool needs is to supply that callback.

I set a local Quit flag from the callback whenever the command, lowercased, equals "quit". I make it sticky with Quit || ..., so a later fscommand with a different name in the same frame cannot clear it. Flash players treat the command name without regard to case, and the scheme match already ignores case, so I do the same here. I cast through unsigned char before calling tolower, and that needs <cctype>. Other commands are left alone, since the tool has no window to act on them. The frame loop checks !Quit before each iteration. The frame that issued the quit therefore runs fully, with its traces and its PNG if one is being written, and no further frame starts. That matches "ends the run after the frame it comes in", which I add to Usage. It is better than throwing or exiting from inside the callback, because the code after the loop, such as printing the requested variables, still runs.

A test should check that a movie calling fscommand("QUIT") in frame 2 of 5 produces output for two frames only. It should also check that other fscommand names do not stop the run.